Several parts of the platform and imaging code each keep their own private little-endian read and write helpers for 16-, 32- and 64-bit values. These appear in the compound-file volume code, the DIB parsing, the UDIB loader and the extended-float conversion in the filer. The copies differ slightly in form and signature, and some places open-code the byte shifting inline. I'd like one shared, consistently named set of little-endian accessors that all of these use. That way byte-order handling lives in one place, is easier to audit, and can't quietly diverge between file formats.

Right now the compound-file volume code has its own anonymous-namespace Get16, Get32, Get64, Put16, Put32 and Put64. They read and write little-endian values byte by byte through uint8_t pointers. Everything that touches the on-disk format goes through them: the header checks in LoadHeaderAndTables, the DIFAT walk, the FAT and mini FAT loading, ParseEntry, SerializeEntry, WriteHeader, and the FAT and DIFAT write-back in Flush. The DIB code and the UDIB loader define nearly identical Get16 and Get32. The Dib variant of Put16 and Put32 appends to a QByteArray instead of writing through a pointer. The extended-float helpers in the filer do their own shifting loops for the 64-bit mantissa and open-code the shifts for the 16-bit sign/exponent.

This isn't a bug in any single copy. Each one is correct little-endian code. The problem is duplication with drift: the same four-to-six helpers exist in several translation units under the same short names, with subtly different shapes. I want a single header under platform that provides GetLE16/32/64 and PutLE16/32/64. The explicit LE suffix makes the byte order obvious at the call site, which the bare Get32 name never did. Each file then includes that header and drops its local copies.

I could have kept the old names and just moved them into a shared header. However, generic names like Get32 and Put16 in a widely included header invite collisions. Dib's QByteArray-appending Put16/Put32 shares those names but has a different signature. Being explicit about endianness is cheap and self-documenting. I'm also keeping the pointer-based form for the shared helpers, because every call site in the compound-file code already has a buffer at a fixed offset.

In this file the work is a straight substitution, and every offset stays as it is. The header fields at 26, 28, 30 and 32 remain 16-bit, and 44, 48, 56, 60, 64, 68 and 72 remain 32-bit. The entry fields keep their widths: ctime, mtime and size are 64-bit, and the CLSID is split into 32/16/16 plus eight raw bytes. The name loop still reads UTF-16 units with the 16-bit getter. The mask that clears the high half of the size for version 3 stays in ParseEntry. I need the shared versions to match the old semantics exactly. They must produce unsigned results with no sign extension. In particular, a byte with the high bit set shifted into the top of a 32-bit value must not go through signed int, which the old code avoided by casting each byte to uint32_t before shifting. The 64-bit getter must compose from the low word and then the high word shifted by 32. The 16-bit getter's return value is assigned to char16_t and to uint16_t fields, so it must return uint16_t.

The other files change alongside this one. UDIB and Dib switch their reads to the new getters. The filer's DoubleToExtended and ExtendedToDouble replace their loops with PutLE64/PutLE16 and GetLE64/GetLE16 on the 10-byte buffer. Dib's QByteArray-appending writers also get removed, so whatever serialisation in Dib used them needs a look to see how it now emits bytes. I should also check that nothing else in the project relied on these file-local names.

For tests, the behaviour should be byte-for-byte unchanged. A round trip of a compound file, meaning open, modify, flush and reopen, should produce identical header and directory bytes for both 512- and 4096-byte sector versions. A direct unit test of the shared helpers should pin down the byte order. It should use values with the high bit set in every byte, such as 0xFFFE and 0xFFFFFFFF, and a 64-bit value whose upper half is non-zero. Extended-float conversion of a few known doubles, including negatives and infinity, should round-trip as before. Existing DIB fixtures should continue to decode.